The store records every check in a history database, but nothing lets a user look back over it. I want a history list with one row per domain, showing its last outcome, when it was last checked and how many times. The list should narrow by text (ignoring case and surrounding spaces), by last outcome, by TLD and by a day range, and sort by any column in either direction. It should also export to CSV that spreadsheets read back intact, even when names, entries or labels hold commas, quotes or line breaks.

Today the history code only writes and reads back for one purpose: the store records each outcome against a run, and the screen looks up recent verdicts to skip repeated lookups. There is no view that groups the stored checks by domain and presents them. So I am adding a model over the store. It folds each domain's checks into one row: the latest outcome, the latest check time, and the number of checks. It takes a filter and a sort, and it can write what it shows as CSV.

The export has to produce the same words the live results already use, so the history does not invent a second vocabulary. The existing classWord works from a whole outcome and derives the list number itself. A history row probably holds a stored list number, not a fresh outcome, so I am splitting out listClassWord(int) and having classWord call it. For the same reason I am adding sourceWord, which maps the Source enum to lower-case words and falls back to "registry". Pulling these into shared helpers is better than re-deriving them inside the model.

For the tests I need one fixture that covers all the filters at once. a.com is available and b.net registered on day one, c.com is refused on day three, and a.com is registered again on day five. That gives a.com two checks whose last outcome differs from its first. The outcome filter must match on the last outcome, so "registered" gives a.com and b.net. The day filter from day one to day three must compare against the last check, so a.com drops out even though it was also checked on day one. The text " B." must be trimmed and matched without case. ".com" selects a.com and c.com.

Sorting has its own cases. Last checked, descending, orders a.com, c.com, b.net. Checks, descending, puts a.com first and then must break the tie between c.com and b.net the same way every time; the test pins c.com before b.net. I call sort before setFilter so that changing the filter keeps the chosen order instead of resetting it. The filter goes through QFETCH, so it needs Q_DECLARE_METATYPE.

The CSV test uses one deliberately awkward string, holding a comma, a quoted word, CRLF and a bare LF, as the entry, the server, the success word and the run label. The domain also starts with an upper-case Q, to show that the domain as given and its lower-cased form are separate columns. I expect a header and exactly one record of 11 fields. The timestamp should be local time carrying its UTC offset in ISO form, the check count should be "1", and the run column should read "quarrytide-check: " followed by the label.

To check the CSV I parse it in the test with a small reader that follows RFC 4180. Inside quotes it keeps commas, doubled quotes and line breaks; outside quotes it ends a record only at CRLF. That way, a field that leaks a raw line break or an unescaped quote breaks the field count or the comparison. A naive split on commas and lines would miss exactly that. The model's exportCsv should quote every field and end records with CRLF.